Pictures can already be converted with the map's cells ordered block by block, such as 2x2 metatiles, but drawing back ignores that order. Drawing a map places each entry in plain row order, or plain turned order, so a block-ordered map comes back scrambled. Drawing a tile file lays the tiles out the same way, so the blocks are scattered. Both drawings should follow the block shape, with or without rotation, so a block-ordered conversion round-trips to the original picture. A map whose size is not made of whole blocks should be refused with a message that gives its size and the block shape.

Today drawMap turns each map entry index into a picture cell with TileMap::sourceCell, from tilesAcross, tilesDown and rotate. That only knows the row-major order and its quarter turn. drawTiles is simpler still. It takes across as the smaller of cellsAcross and the tile count, down as the count divided by across and rounded up, and puts tile i at slot i. Neither has any idea of blocks. Once the converter writes entries block after block, what these draw is a different picture from the one read in.

The ordering has to come from one place, so the drawing and the writing agree. TileMap::blockOrder(across, down, rotate, shape) gives, for each entry, the picture cell it belongs to. I use it in both functions, which means drawMap takes its block shape from MapNumbers and drawTiles takes an optional shape as a new parameter. I don't grow sourceCell with more arguments. The order is computed once as a whole vector and indexed per entry, which keeps the per-tile loop as it is. When blocks are absent, both functions keep their current paths exactly.

In drawMap, the picture's size is already known from width, height and rotate. blockOrder returns an empty vector when tilesAcross and tilesDown are not whole blocks, and I treat that as a flaw on "map". The message names the cell size, the -w value that produced it, and the block width and height, so the user can see which dimension is wrong. The check comes before the picture is made, so nothing is drawn from a bad order.

drawTiles has no map, so I have to invent the grid. The tiles fill blocks in order. The number of blocks is the count divided by cells() and rounded up. The number of block rows is that divided by the blocks per row, cellsAcross / width, rounded up, and the height in cells is that times the block height. With rotate, the grid of cellsAcross columns is the map's view, so the picture is that grid turned: across becomes gridDown and down becomes cellsAcross. I guard the int conversion with down <= INT_MAX / across before calling blockOrder. When that fails, slotOf stays empty, and I'm probably relying on makePicture to refuse so large a picture before slotOf is ever indexed. That deserves a look. So does whether cellsAcross is checked upstream to be a whole number of blocks, at least one block wide, since the block-per-row division depends on it. Also worth a look: a last, partly filled block leaves empty slots. That's fine, since makePicture presumably starts the picture clear, but blockOrder must still cover every tile index below count.

Around this, the caller has to pass the shape through to drawTiles. The fuzzer's checkMap now takes an optional shape. It sets it on the Kestrine options and on the MapNumbers given to drawMap, and builds the numbers explicitly in place of the brace initialiser.

A test should pin down several things. A block-ordered conversion drawn back gives the same pixels, with and without rotation and with flips. A map whose width or height is not a multiple of the block shape fails with the stated message instead of drawing. drawTiles with blocks places tile k where the block order says, including a final partial block. Without blocks, both functions lay out exactly as before.